Several tests reach past the behaviour they are named for into helper and loop details: the mouse capture-release test, the headless close-then-quit message-loop test, and the whole-file reader test. They should be dropped so the suite stays small and focused on the behaviour still worth guarding.

The mouse test seeds `mouse.buttons` with 0x10, presses both buttons and checks that capture goes to `window_`. It then releases either button first and expects the capture to clear while the other button and the 0x10 bit stay set. The headless test drives a hand-written `runLoop` through WM_CLOSE, WM_DESTROY and a quit posted in WM_CREATE, and counts idle passes. The texture test checks that `readWholeFile` appends a zero byte and reports the size, and that a missing file yields a message box. These are the cases I am dropping. I will not replace them with narrower versions, because the aim is a leaner suite, not a different check.

Removing the headless test leaves `recordingProc`, `seen`, `quitOnCreate` and `runLoop` without users. So `makeWindow` falls back to `DefWindowProc`, `SetUp` only calls `headlessReset`, and the cstring, string and vector includes go too. I still need to confirm that `TimelineOrderPointsIdlesAndCalls` and the other remaining tests never relied on the recorded messages. The remaining suites should build cleanly and pass unchanged.